At start-up, loading the monthly data files cleans up the temporary files that an interrupted save (power cut, kill -9) left behind. Today it rescans the same folder once for each month file and once for each ".back" file. A long history means many redundant scans. Start-up should do the whole clean-up in one pass over the folder, with the same result and the same log messages.

In LoadDataFiles, the loop over the months now calls RemoveAbandonedTemporaries twice per month, once for the month's file name and once for name + ".back". Each call probably reads the folder again, so the folder is listed twice for every month loaded. All of these names live in the same Dir. I can gather every name first, the months from oldest to newest with each one's ".back", and pass the whole list to the vector overload of RemoveAbandonedTemporaries, which reads each folder once. I keep the per-file "left by an interrupted save -> deleted" log line for each returned name, and I do the clean-up before the opening loop so that nothing is removed while a file is being opened.

The batch call also records those names as already cleaned. WriteFileAtomically then skips its own first-write scan for them, which is fine because we have just done it. The per-file interface stays usable for other callers. A test should show that one load removes temporaries for several months and their backups, leaves the user's own similarly named files in place, and logs each deletion.